Several things go wrong around output files today. A local file walk has no way to leave out a folder, so an output folder inside the input folder gets listed and read back as input. It should stay out however its path is spelled or linked. A rename onto another file system can leave a half-written file under the new name and gives no reason for the failure. Part files that a killed run left behind pile up and cannot be told apart from ones being written now. Very long names can also push a part file's name past the file system's 255-byte limit. Failures should report the system's reason.

Right now `WalkLocal` walks breadth-first and skips a folder only when `RealFolder` says it has already been walked. There is nothing that keeps a given folder out. A caller that writes into a folder below the one it scans picks up its own outputs. I want a `skipFolder` argument on `VfsGetAllFiles` and compare folders by `st_dev` and `st_ino` from `stat`, not by text. A trailing slash, a relative spelling or a symlink to the folder would all slip past a string comparison, and device plus inode catches every one of them. If `skipFolder` is empty, does not exist, or is not a directory, nothing is skipped. The callers that should pass their output folder still need a look.

`VfsRenameFile` hands two local paths straight to `wxRenameFile`. Across file systems that probably turns into a copy that can leave a partial target and reports nothing useful. I want the local case to try a real rename first. If that fails because the paths are on different file systems, it falls back to the same path `VfsCopyFile` already uses: write a part file beside the target, move it into place with `rename` once it is complete, and remove the source only after that. `CommitPart` switches from `wxRenameFile` to `rename` so that `errno` survives, and an `error` out-parameter carries `VfsErrorText(errno)` back to the caller. The header comment on `VfsCopyFile` also gets updated to say that a local target is written as a part file.

Part file naming moves out of the anonymous `PartFileBeside` into the public interface, next to `VfsPartFileOwner`, which reads the pid back out of a name. The format stays `.<name>.<pid>-<n>.part`. It has no length bound today, so a 251-byte name plus the prefix and suffix overflows 255 bytes, and the name part has to be shortened in bytes, not characters. `VfsRemoveStalePartFiles` clears only one folder, not its sub-folders, and removes only files whose owner does not pass `VfsProcessIsRunning`. That check has to count a process of another user as running, or another user's live writes would be deleted.

The tests should pin down several things. A cross-file-system rename under a `FileSizeLimit` of 40000 bytes must fail with "File too large", leave no target and no leftover part file, and keep the source whole. The same rename without the limit must move the file whole and remove the source. The owner parsed from a fresh part file name must equal `getpid()`. A 255-byte name (251 bytes plus ".wav") must still give a part file name of at most 255 bytes. Stale part files must be removed while live ones are kept. `FileSizeLimit` moves into a shared fixture so that other tests can reuse it.